A panel's open state is recorded in several places: a global shown flag per panel, the panel object's own open member, its left bar icon and the panel stack. These places can disagree depending on whether a toggle, key, command, Esc or close button opened or closed the panel. There should be one answer to "is this panel open" that every reader shares, so the places can no longer drift apart.

Today the tool bar's toggles keep a per-panel byte in g_panelOpen (boardManager, rightBar, search, peerList, timeline, assistant). Each toggle sets that byte by hand, then sets the panel's own open byte through SetPanelObjectOpen, then changes the stack. The left bar's icon states read the shown byte. CLeftBar rebuilds the stack from g_panelTable[id].open, which the panel constructors set from their shown flags. The assistant's flag already lags behind, because commands can open that panel without touching it. I want the panel stack to be the only source of truth. PanelIsOpen(panel) reads the stack, and TargetOf maps an icon to its panel and its header byte. On restore, the left bar reads bit 0 of the workspace header byte directly, so the panel records are no longer involved.

This test file only needs to read state through PanelIsOpen instead of g_panelOpen. The locked-workspace test checks that only bit 0 of the header byte decides which panels reopen: board manager and right bar closed, search, peer list and timeline open. The tool bar test should also check that the stack, the panel's own member, its icon and the hit test agree, whichever path moved the panel. Whatever else still reads g_panelOpen needs a look.